When a user opens a year of an account set that has no function-rights rows in ua_holdauth, every right check treats the account set as keeping no rights and lets the user through. This happens with a closed year kept for some users only, or with no rows at all. A user with no rights in that year should be refused, even when other years of the account set still hold rights rows.

Login::checkRight first looks for a row that grants the right directly. When it finds none, it asks ua_holdauth whether any row exists for the account set, but it filters that query by iYear as well. If the open year has no rows, the check concludes the account set keeps no function rights and sets RightsNotKept. That path probably grants the right to everyone. So a closed year that was kept for only a few users, or stripped completely, opens every right to anyone who logs into it. Keeping rights or not belongs to the account set, not to the year. I will drop the year condition from the fallback query and keep the cAcc_id filter, so rows in any year show that the account set keeps rights. In that case the missing direct grant refuses with NoRight. The direct lookup stays as it is.

The test needs to pin down two cases. First, zhao in 2025 holds nothing for GL0305 or GL030101, while holding rights in 2026, and both checks are refused. Second, after deleting every 2025 row, CheckRight still refuses both rights, and checkRight sets held to false with errorNumber NoRight rather than RightsNotKept.